The timestamp parsing and printing tests only check hand-written examples. Nothing confirms that the timestamp texts in the real Movebank sample exports (the fishers and leroy files) parse to valid times and print back exactly as they were written. I want a test that goes over every timestamp field in those exports and checks this round trip. If the sample data is not present, the test should be skipped, not failed.

The existing Timestamp tests, such as PrintersAndRoundTrip, use synthetic strings. A format detail that occurs only in real exports could still break parseTimestampToMillisUTCStd or printMillisToTimestampUTCQt. The Movebank samples are gzipped CSVs under PENDROVA_SHARED_DATA_DIR/movebank. Rather than add a gzip dependency to the test binary, I decompress them with QProcess running "gzip -dc", wait up to 60 seconds, and fail clearly if that does not finish. If a file is missing, GTEST_SKIP keeps environments without the data green. I find the timestamp columns by looking for header names ending in "timestamp", since the files probably have more than one, and assert that at least one is found. I split each row on plain commas, which I believe is fine because these columns contain no quoted commas. Empty or missing fields are skipped.

For every value the test pins down two things: the parsed milliseconds are greater than zero, and printing them gives back the exact original text. A failure reports the file name and line number. To guard against a silent no-op, such as a truncated decompression or a header that stops matching, I require more than 1000 lines per file and more than 1000 checked values. The new includes sit after the first namespace, ahead of a second anonymous namespace.